The command-line renderer describes where each transfer came from through its own private helper, which duplicates the library's description of the same thing. The renderer should use one shared description so the two cannot drift apart. The log written from the command line should still give the file's absolute path, now in the library's Polish wording. Error messages on standard error should stay in English with the absolute path.

sourceName today builds "file, wiersz N" from the bare file name only. That suits the batch's table. The command-line renderer needs the absolute path, and English on standard error, so it keeps its own sourceOf with "line N". Both helpers put the document number before the name in the same way, so they differ only in how the path is given and which word is used for the row. I'll give sourceName a path choice (file name or absolute) and a language choice. Both default to today's behaviour, so existing callers stay unchanged.

The renderer then drops sourceOf. Its log entries use the absolute path with the default Polish wording. Its error and warning messages use the absolute path with English. The row word should only appear when there is a line number and no document. The log test should then check the exact source string: the CSV's absolute path followed by ", wiersz 2".